The render code passes scroll offsets around as loose pairs of integers. Each place that maps between work-area and client coordinates does its own arithmetic: the drawing window, the wire layer's own conversion, and the element bitmap and indicator drawing. The mapping should be stated once and passed through the renderer as a single view value. That keeps the places consistent, and any later change to how the view maps coordinates can be made in one spot.

Today CDrawingWindow takes the visible client rectangle plus scrollX and scrollY. It adds the offsets to each edge in int64 and grows the result by reach, then records in small_ whether all four edges are small enough for their differences to multiply without overflow. CWireLayer keeps scrollX_ and scrollY_ and has a private toClient built on toScreen. The element drawing also calls toScreen with its own offsets. The model's Viewport already gives toClient and toWorkArea. So I am moving all of these callers onto it, and the window must take a Viewport too.

Inside the window I could pull the offsets back out of the view and keep the old sums. That would repeat the mapping the view exists to own. Instead, the public constructor maps the top-left and bottom-right client corners through view.toWorkArea. It then delegates to a private constructor that takes the two work-area corners and reach, and that constructor keeps the int64 fields, the reach growth and the small_ test. Subtracting or adding reach still happens in int64. The corners themselves now arrive as Point, though, so I still need to look at how toWorkArea handles extreme scroll values near the type's limits. Callers change from passing the two offsets to passing the view: CWireLayer, the free draw functions and ElementBitmaps. Tests should pin down that the window edges and touches results match the old ones for ordinary and large scroll offsets, where small_ flips at the limit, and that wire, end-circle and bitmap positions on the canvas are unchanged.